The calibration window's state holds only its basic flags and its position. When the pump's reply decoder runs, it has nowhere to put what the calibration window should show. That covers the pressure and temperature readings, the sensor calibration counts and defaults, the remote-control values, the flow and temperature preset sliders with their labels, the thumbwheel range, the standby-pressure option and the LN2/LAr button texts. The window therefore cannot display live pump data or keep it across a mode-change reload. We want it to carry all of this so the decoder and the other windows can fill it and the window can show it.

Today CalibrateformState keeps only a few computer-type checks and the window's Left and Top in twips. The reply decoder is about to be ported, and it writes a large number of calibration-window texts: the pressure count, the flow set pressure with " mBar", temperatures with unit and in Celsius with degree sign and " C", sensor values and units, and the offset counts at LN2 and at +30. With no fields for these, the decoder has no target. The state also exists to survive the reload a working-mode change asks for, so these values belong in it and not in widgets.

I keep the read-back values as QString, holding the text exactly as the window shows it. The decoder formats them once, and the window only displays them. This follows the pattern the facsetform and PID states use for their decoder-filled labels. The sliders need more than text, so I use the SliderState type from controls.h, which I now include. The flow preset slider's design range runs 0 to 511 because the pump keeps a ninth bit plus a byte; the M24 and L31 layouts narrow it in the page layout. The temperature slider runs 0 to 255, covering every low byte the pump reports, and the firmware features raise its maximum to 340 from firmware 8.61. Setting either slider must update its value labels and then call holdrefresh (1 for flow, 2 for temperature). So I declare setflowpresetslider and settemppresetslider as Status-returning setters instead of exposing bare fields that callers would have to remember to follow up. The same goes for the standby-pressure pair. Selecting " 0 mBar" holds item 1, clearing it runs nothing, and setOptionActive0 keeps that asymmetry in one place.

Edge cases need care. The thumbwheel list uses -1 for nothing chosen and 0 to 4 otherwise. The read buttons start as "read", and the temperature button's caption changes with the slider. The temperature preset label shows "busy" while a write is being confirmed. The LN2/LAr button captions and instruction labels start with their LN2 texts ("calibrate -196" and the click instruction) because setARofLNteksten in facsetform switches them by mediumtype. The hex temp label and the thumbwheel list have visibility flags that start true.

Several other files change with this. Facsetform gains its decoder fields and setARofLNteksten, which writes the buttons here and calls the new mediumtexts hook for the main window. The Hooks struct also gets schaalbarplus for pressure scaling. PIDformState and FrmPumpState get their own decoder-kept values. I still need to look at the implementations of the two slider setters and setOptionActive0, wherever they end up, and check that holdrefresh is reachable from there.

Tests should pin down that the flow slider's range starts as 0 to 511 and the temperature slider's as 0 to 255. They should check that each slider setter updates its labels and requests the right holdrefresh item. They should check that setOptionActive0(true) holds item 1 and setOptionActive0(false) does nothing. Finally they should check the default captions, so setARofLNteksten has a known LN2 starting point.